The interlacer can only size its output from the lens pitch and the Sharp factor. It cannot render on a printer's own pixel grid at a chosen resolution. Lenses whose width is not a whole number of printer pixels, such as 0.254 mm at 720 ppi, therefore cannot be printed exactly. Users need a run that targets a given printer resolution.

Today the RunSettings struct lives in this header and carries only widthCm, heightCm, whiteGaps, whiteWidth and horizontal. The main window fills it by parsing its combo boxes and reading its check box and radio button. computeGeometry sets tifW and tifH from size × 10 × pictures × Sharp / Pitch and sets fbl to pixels per inch. Nothing in it can express a printer resolution. I want the settings to gain a printer resolution, which the tests call printerPpi. Since the settings now describe the print and not just the window, I am moving RunSettings into params/print_settings.h. The window's text parsing moves with it, and this header simply includes that file. The alternative is keeping the struct here and extending mainS::runSettings, but that ties the printer path to Qt widgets and the tests could not build settings easily.

For computeGeometry the contract changes when a resolution R is given. tifW and tifH become size / 2.54 × R, rounded half to even, and fbl becomes R. The existing refusals still hold: sizes under one pixel and sizes that overflow 32 bits. A test should pin 2.54 cm × 0.127 cm at 720 ppi to 720 × 36 pixels with fbl of 720. It should also check the fixture's size helper against the printer path.